Quoted-printable decoding gives up too easily. As soon as it meets an "=" that is not followed by two upper-case hex digits or CRLF, it stops, and the rest of the text is lost. So "ab=4gcd" comes out as "ab", a lower-case escape like "=e9" ends the text, and a bare-LF soft break loses everything after it. Real mail has all of these. Decoding should keep a malformed "=" and what follows it as literal text and carry on. It should accept lower-case hex, accept LF-only soft breaks and soft breaks with trailing blanks, and leave text that only looks like an encoded word, such as one holding a blank or a line break, unchanged.

Today the QP decoder treats any "=" that does not begin a valid escape or a CRLF soft break as the end of the data. The existing cases pin that down: "ab=4", "ab=4gcd", "ab=e9cd" and "ab=\ncd" all decode to "ab", and "=\r" decodes to nothing. That is strict, but it throws away text from messages that are only slightly off. Lower-case hex and LF-only line ends are common, and so are writers that leave blanks before the soft-break newline. The decoder should be lenient in the way mail readers usually are. It should decode what it can and copy what it cannot.

The behaviour I want is this. "=" followed by two hex digits of either case is a byte. "=" followed by optional spaces or tabs and then CRLF or LF is a soft break, so "ab= \t\r\ncd" becomes "abcd". Anything else leaves the "=" in the output and goes on from the next character, so "=8\r\nx" stays whole, "=s=!" stays whole, and in "==41" the first "=" is literal and the second starts an escape, giving "=A". A trailing lone "=" at the end of input still vanishes, and a lone "=\r" with no LF after it is kept. Resuming right after the "=", rather than skipping the bad pair, is what makes "==41" come out right.

The same leniency reaches Q-encoded words, probably through the shared decoder: "=?utf-8?q?a=8x?=" should give "a=8x". The encoded-word scanner also needs a rule that a word holding a blank or a line break, in the charset, the encoding or the text, is plain text. Then "Why =?Is it?b? or not?= so" survives, and in a run of words only the valid leading one decodes. A separate test file pins down similar cases, plus that such text names no charset.